Modem exchanges currently block. sendCommand and the dial wait in place, so a firmware load or a modem check holds its caller for the whole conversation. The link layer is moving to awaitable operations that run one at a time on a shared modem line. The loader test rig has to follow: it should own such a line, and its dial helper should return an awaitable result.

The loader test rig owns a bare LinkExchange and has a dial() that returns bool straight from link.sendCommand. The link layer is being reworked. sendCommand, TestCmdMode and Delay now yield Task results. A ModemLine owns the LinkExchange, and callers such as FirmwareDataCall take that line and submit their work to it as an operation. So the rig has to hold a ModemLine. That way whatever it builds, probably a FirmwareDataCall, can be given the line. I keep a `link` reference bound to line.link() so the existing uses of rig.link still compile. This copies what SimLink does. The reference depends on member order: `line` is declared before `link`, so it is built first.

dial() now returns Task<bool> and passes the task through. It does not drive it. Each test that dials has to run it through runTask, the same way TestLinkFaults does, so those tests still need a look. The tests should still pin down the same outcome as before, a successful connection on ATD5551234 against the simulated modem.